The street network code now asks the world's hosts for several things that the game's concrete hosts do not provide. It needs to give back world objects it created, to place an object of a kind at a cell with a graphic and a direction, to raise the warning window, and to ask whether micro cells are shown. The game's hosts should forward these requests to the running world so that junctions and streets behave in the game as they do in tests.

CZorWorldHost and CZorIsoHost are thin adapters that forward each virtual call of CWorldHost and CIsoHost to the wrapped CZorvaWorld. The map's host interface is gaining CreateObjectAt, which returns null by default. It is also gaining DestroyObject, whose default destroys and deletes the object because, without a factory, the caller owns it alone. In the game the world's factory hands out shared objects, so deleting them directly would be wrong. CStrJunction::Create and Destroy call DestroyObject(object, 1) to give up one reference, so CZorIsoHost has to pass that call to m_world.DestroyObject. The same goes for the world-host hooks SetAchtungWindow and GetShowMicroZellen.

Each override forwards one call. SetAchtungWindow goes through m_world.GetUserInt() and does nothing when there is no user interface yet, which probably happens early on or headless. CreateObjectAt maps onto the world's long CreateObject overload, filling the rest with SIM_HEIGHT_ANY, null pointers, zeros and -1. I still need to check that those are that overload's neutral values. The header declarations with override come along. A test should confirm that a junction's crossing object, once released through the game host, leaves the world's reference count where it started.